A game's blocking network calls can freeze its step for a long time. A blocking connect to a server that never accepts waits out the whole connect time-out, and the system's own retries can stretch that to minutes. Quitting, terminating or ending a test pass does not interrupt it. A blocking send or connect to a server run by the same game deadlocks, because only the step it holds can read that server. A datagram send can also block on a stalled peer.

Each of these should end promptly and fail the way a stalled or refused operation does. Data already handed over must still arrive intact.

Today a blocking connect sits in the wait until the connect time-out, which the test comment puts at 50 s unless set, and the system keeps retrying beyond that. Nothing in that wait checks whether the runner is terminating or quitting, or whether a test pass has been asked to stop. The network code already has a hook for the runner ending, g_pNetworkShouldStop, and the workers have a stop request, Workers_RequestStop. The connect wait should poll both and return -1 at once. It should close the socket and log the same "Socket timeout connecting" message a time-out gives. Name lookups need the same treatment, which is why ResolveAddress now goes through Net_LookUpName with Network_ShouldStop.

The harder case is a game talking to itself. A server of the game is read only during the step, and the step is held by the blocking send. If the send just waits for room, it waits forever. A send time-out is not a real answer, since a script may turn it off.

Instead, the send first works out where its peer lives. The peer may be a socket in the table, or a connection still sitting in the accept queue of one of the game's own stream servers. The check compares getsockname and getpeername on both sides, and for the queue case it matches the listening port on the same address. For a table peer, the send drains the peer's system queue into bytes held for its next poll, which frees room, and the send goes on. Those held bytes need a global cap (ownPeerHeld) so a runaway loop cannot eat memory. Past the cap, the send ends as a stalled send does: it closes the socket and logs "ERROR: send too slow (its peer is read by this game's own step)" with the address. A connection not yet accepted has no socket to drain into, so a send that fills it fails immediately in the same way. No event may run inside the send.

Two related paths need the same care. A blocking connect to a same-game server whose accept queue is full cannot complete before the next step, so it should fail at once rather than after the time-out. Connects must succeed again once a step has accepted the queue. Datagram sends on a stream socket that a blocking connect left blocking must never wait. What fits goes out, and the result reports that the rest did not.

The edge cases are packet integrity and the held-bytes accounting. Frames that went out whole before the limit must each arrive with the right size and payload, and only those. The held total must stay within the cap and drop to zero once polled. Dropping a socket must release its held bytes, which DropHeld handles.

The tests need to pin all of this down. For each blocking connect form, ending either the runner or the pass should end the connect in under 3 s but no sooner than the end itself. The result should be -1, the socket closed and the message logged. The own-server send test covers both raw and login servers, using 2 MB frames against an 8 MB cap. At least four frames must go out whole and fewer than twelve, and any that fail must close the socket with the message. Every whole frame must then arrive intact and the held bytes must drain. The unaccepted-connection send, the non-waiting datagram send and the full-backlog connect each get bounded waits, so a regression fails the test instead of hanging it. The new test code also uses std::count and std::any_of, so the file needs to include algorithm.